This file picks the header line by skipping only spaces, tabs and line breaks, while the converter also treats vertical tabs and form feeds as blank. A message preceded by such a line gets a different header here than in conversion. Every reader should agree on the header line.

Right now `first_line` strips a byte-order mark, then uses `find_first_not_of(" \t\r\n")` and reads up to the next line break. A line made of `\v` or form feeds counts as content, so that line becomes the header here. The converter's `first_line_start`, which uses `is_blank_byte`, skips it and finds MSH below. There is a second mismatch. `find_first_not_of` begins the header after any leading spaces on that line, while the converter's `line_at` returns the line from its first byte. I move that scan into the framing code as `first_segment_start` and `first_segment_line`, next to `is_blank_line`, and call it here. Patching the character set in place would just let the two drift apart again.

The BOM is still removed here first, because the shared function does not strip it. The converter and the MSH check in `convert_message` should use the same helper. Tests should cover a `\v\f` line before MSH, a BOM followed by blank lines, a header line with leading spaces that is kept as written, and all-blank input, which gives an empty view.